mksfx builds and runs only on Linux today. Its main source calls iconv for code-page conversion, reads /proc/self/exe to find the default stub, checks files with access(), and includes POSIX-only headers. That blocks a build for another host, probably Windows, where none of these exist and paths and arguments are formed differently. We want mksfx to build for other hosts without scattering platform checks through its logic. On Linux, messages, refusals and the default-stub lookup must stay exactly as they are.

Right now the main file does three jobs with Linux calls. `inCodePage` builds a "CP%u" name and opens an iconv descriptor. It converts the text, flushes any stateful ending and reads errno. From the position iconv stopped at, it works out whether the text has a character the code page lacks or is not UTF-8 at all. `defaultStub` uses readlink on /proc/self/exe to find the program's folder, then probes each entry of `StubPlaces` with access(R_OK). Options take the archive, output and stub paths exactly as typed. None of this compiles or means anything on a non-POSIX host.

I don't want to wrap these in preprocessor branches where they sit. That would put two platforms into option parsing and string-block logic. Instead I'll move each host-dependent operation behind a small host interface and write a Linux implementation that keeps today's code almost word for word. Code-page conversion becomes one call that fills the output and reports one of four outcomes: done, unknown code page, a character the page lacks, or text that is not UTF-8. When the text itself is refused, it also gives the byte offset and the length of the UTF-8 sequence. The main file still owns the wording. It switches on the outcome and uses the same three fail messages as before, so tests that match those strings keep passing. The not-UTF-8 case breaks out of the switch and falls through to the final fail. Since `fail` does not return, every path ends either by returning the converted text or by exiting with a message. The Linux side keeps the EILSEQ, lead byte ≥ 0xC2 and multi-byte-length test that separates "lacks" from "not UTF-8", so that classification is unchanged.

For the stub lookup, finding the program's folder moves to the host layer, with the trailing separator kept. The readability probe changes to opening the file "rb" and closing it. fopen exists everywhere, and actually opening the file tests what we need anyway, so access() goes away. The "no stub beside …" message keeps its format.

Paths get a host normalisation step for the archive, the output and, when given, the stub. It is the identity on Linux. The check that refuses --sign with "-" as output runs before normalisation and compares the raw argument. The normalised output is also compared to "-" later, so another host's implementation must still return "-" unchanged; I need to keep that in mind when writing it. `main` also gets a host hook for the arguments before `parseOptions`. It does nothing on Linux, but another host can probably use it to turn its native command line into UTF-8.

Other places need the same treatment. The spanning code uses rfind('/') to split file names, lstat to see whether the .disks folder already exists, and mkdtemp with a umask-derived chmod and mkdir for the work folders. These should go through a separator set and host calls for path kind and folder creation. The Linux host file holds the moved code, including the permission fix-up that mkdtemp needs. I should check whether any other source still reaches for POSIX headers directly.

For tests on Linux, behaviour should not change. The existing code-page cases should still produce the same three messages with the same byte positions and quoted characters. The default stub should still be found beside the program, and --stub, --sign with "-", and spanned output should behave as before. The separator changes in `withoutExe` and `writeSpannedSet` are the places where a different host could split differently, so a case with a backslash in the output name is worth adding once a second host exists.